Several source lines no longer match the project's formatter settings. Examples are the lambda in ReadingNotes::FormulaTexts::find, which runs past the column limit, and some argument lists and initializers in other files. The code should be reformatted to the project's style so that formatting checks pass and later changes show only real edits.

In ReadingNotes::FormulaTexts::find, the byPlace comparator is declared on one long line. It orders cells by column, then by row, through std::tie, and it is then used in std::lower_bound over cells_. That line is probably past the column limit the formatter enforces. The fix I want is to break it after the name so that the lambda starts on a continuation line with a leading equals sign, as the formatter lays it out elsewhere. The logic, the wanted key and the end/mismatch test stay exactly as they are. Nothing here changes behaviour.

The same formatter pass touches other files. It realigns the trailing comments in Reading, rewraps the CellPosition initializer and the applyFallbacks call, and repacks the QStringList rows in the undo test data. The nested loop in the formula test becomes a single indexed loop over twice the cases, with reuse true for the second half. Existing tests should still pass unchanged.